The starts export writes one CSV row per recorded start with five columns: received time, start number, clock time, ideal time and difference. Journal starts now record their source as well: the device, whether the clock was simulated, and the clock's offset. The export drops all three, so a rehearsal on a simulated clock cannot be told apart from a real race in the file, and the offset is lost. The CSV should carry these as extra columns, each left empty when it is unknown. The fuzz check that reads the CSV back must cover them too.

The fuzz target builds a list of JournalStart values from the input. Each gets a start number, a received time and three free-form texts. It checks that a plain RFC 4180 reader gives back the header and each field exactly. With three more columns the header changes to end in device, simulated and clock_offset_ms. The current target would fail on the header alone, and it would never test quoting of the device text, which can contain any bytes, like the other fields.

I'll draw the new inputs from the same stream. The device is one more Text(input). The simulated flag is a pick of 3 so that unknown, no and yes are equally easy to reach; only a nonzero pick sets the optional, and a value of 2 means true. The offset is set half the time, from a byte centred at 128 and scaled by 1000003. That makes it negative, zero or positive, with several digits, so the minus sign and multi-digit numbers pass through the writer. The expected row has to follow the writer's rules. An unset simulated flag gives an empty field, a set one gives "true" or "false", and a missing offset also gives an empty field. That leaves an empty field ambiguous between unknown and empty text, but only for the optional columns, where empty is correct.

The startclock test's expected header and the Python read-back unit test need the same three columns. There, one row has an unknown source and one is a simulated rehearsal with offset -1234. The fuzz property stays the same: every field read back unchanged.